Several source lines in this header and in the code around it run past the project's column limit. The two-line PackRecord field list and the WorkingFiles initializer are examples. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

Today the header packs the PackRecord string members into a line that runs long. It also declares WorkingFiles on a single line well past what looks like a 100-column limit. The sibling source and test files have the same problem: one-line function bodies such as TableFolder and TearDown, long initializer lists for the pack table fields, long argument lists, and an include out of alphabetical order. This looks like the project's formatter settings being applied across the tree. The wrapping I'm aiming for is a column limit of about 100, short functions broken out of a single line, and includes kept sorted. I'm not trimming the lists or renaming anything to make them fit, because that would change the interface.

In this header I only move line breaks. The PackRecord members keep their order (Button through CustomDescription), because callers may rely on aggregate initialization order. WorkingFiles keeps its three entries in the same order, aligned under the opening brace, since the comment says the exit sequence deletes files in that order. AssetCopies already fits and stays untouched. Nothing here needs a new test. A clean build plus the existing suite, and a formatter check that reports no differences, should confirm the change is layout only.